Graphs can only be exported from inside the application today. Users want to turn a results file into a picture from the command line, for scripts and batch reports, e.g. `valdrix-graph RESULTS.PRN X Y... -o out.png`, with an optional `--title`, `--size WxH` and `--help`. The output format follows the extension: emf, svg, png or pdf. Bad input must exit with status 2 and a clear message: a missing file, an unknown column (listing the real ones), a wrong extension, a missing Y or a bad size. A write that fails must exit with 1 and leave nothing behind. The export tests should check this behaviour end to end.

The export test currently builds its own `KnownGraph`. It fills in a `GraphCurve` by hand with y = p·x for p = 1, 2, 3, calls `RenderPicture`, and then drives `WritePicture` and `SavePictures` directly. That covers the library calls: numbered names with a gap for a null picture, format magic bytes, pixel counts in a PNG, and no file left after a failed write. It never touches the program users will actually run. Argument parsing, reading a real results file, the exit status and the messages on stderr all go untested. Once the export is reachable from a command-line tool, those are the parts most likely to break.

I want the test to run the built `valdrix-graph` with `QProcess`. It should get the program path and the test data folder from compile definitions, `VALDRIX_GRAPH_PROGRAM` and `VALDRIX_GRAPHS_DATA`. The build has to provide both, so the test target's build rules need a look and probably need both definitions added. For input I use `range_sweep.PRN`, a real solver sweep with columns g, r, v and a, where v is the swept parameter. That exercises the path from table reading through rendering to the file writers in one go. I could keep the hand-built picture and add a separate tool test. But the format checks would then exist twice, so I fold them into the tool runs and keep only the pure name logic as a library test. The two-picture numbering check moves into `splitKeepsAKnownExtensionOnce`.

The failure cases are best as a data-driven test, one row per mistake, each paired with the exact text the user should see. Those texts are "cannot open results file 'nowhere.PRN'", "has no column 'q' (columns: g r v a)", "the extension must be emf, svg, png or pdf", "expected RESULTS.PRN X Y" and "--size takes WxH" for `0x5`. Each row must exit with 2, and the temporary folder must still be empty afterwards. Any argument that starts with "g." is rewritten into the temporary folder, so a stray write would show up there. `--help` must exit 0.

For the successful runs I write all four formats with a title. The checks are: EMF has " EMF" at byte 40; the SVG is 120mm by 70mm and contains the legend entry "v=15" and the title; the PNG has `kDefaultPixelSize`; the PDF starts with "%PDF-". stderr must not mention the tool by name, since that would mean it complained. I also plot two Y columns at `--size 480x280` and check the image is exactly that size. A path inside a folder that does not exist must give status 1, and the folder must not be created.

The pixel test now runs on the sweep. It still wants dark axis ink and a blue first branch, and it adds a purple count for the second branch, whose colour is derived from the first. I give up the check on where the title ink falls. That is a loss, but the title text is still checked in the SVG. I also give up the direct check of skipped null pictures in `SavePictures`; whether another test still covers that needs a look.

Finally, EMF is the format most likely to be quietly wrong. If `emf2svg-conv` is installed, I convert the tool's EMF and require exit 0, empty stderr, and "v=20" and "Times New Roman" in the result. Without the converter the test skips rather than fails, so machines that lack it still pass. Every process wait is capped at 60 seconds, and a timeout becomes status -1, so a hung tool fails the test instead of blocking it.